The BothSweeps benchmark's ns_per_sample counter reports an absurdly large number instead of the time spent per walked sample. We need a counter that correctly shows the cost of one sample, so sweep speedups can be compared between runs.

The benchmark builds a Counter whose value is samples times state.iterations() and flags it kIsRate | kInvert. It then immediately overwrites that entry with the counter's raw value times 1e9. Rate and invert are only applied when the library reports, so reading .value at that point gets the raw product. Assigning a plain double also drops the flags. What comes out is samples × iterations × 1e9, not a time.

I want the library to do the arithmetic. A counter holding just samples, flagged kIsIterationInvariantRate | kInvert, gets multiplied by iterations, divided by the measured time, and inverted. That gives seconds per sample. The library prints it with an SI suffix, so 7 ns shows as "7n". Because the unit is now seconds, not nanoseconds, I rename the counter to per_sample and add a comment saying it is processor time per sample. I could scale by 1e9 myself, but that would fight the library's reporting rather than use it. The plain "samples" counter stays as it is. A sanity run should show per_sample values of a few nanoseconds.